Two assertions in the dispatcher tests wrap across lines for no reason. Each wrapped EXPECT_EQ call fits the line width the test code now uses. The wanted result is each assertion on a single line, so the tests read more easily and match the formatting of the neighbouring config manager tests.

Two EXPECT_EQ calls are split across two lines, with the expected status on a continuation line. One is in NothingWorksBeforeInitialize, expecting qor_s_pif_not_initialized. The other is in FailuresAfterTakingAWorkerGiveItBack, expecting qor_s_ipc_question_too_large. The split probably follows a narrower column limit than the one the test code now uses. The config manager tests are being rejoined the same way, for example the loadEntryObserveCommas and loadEntryIgnoreCommas calls. That suggests a wider limit, probably around 100 columns. The formatter settings still need a look.

I join each call onto one line rather than touching anything else, so behaviour stays exactly as it is. The same arguments are passed to dispatch, the same statuses are expected, and the retry and answer checks after them do not change. No new test is needed. The existing tests should simply still pass, which confirms this is formatting only.